The figures grid builds the text of every cell for every column as soon as a table is shown. A table with many thousands of numeric columns therefore costs time and memory for rows nobody scrolls to. The grid should only do work for the rows actually on screen.

Today FiguresGrid holds a QTableWidget, and fill() probably pushes a QTableWidgetItem into it for each of the seven fields of every ColumnFigures. Those items come from the eager text built by FiguresAsText. A crafted or just very wide table makes that loop scale with the column count. I will replace the widget with a QTableView backed by a nested FiguresGrid::Model, a QAbstractTableModel. It is forward-declared in the header so the header stays light. That means FiguresGrid needs an out-of-line destructor, declared in the header and defined where Model is complete.

The model keeps the shared table and a pointer to figures_. It formats a cell only in data(), through a per-field helper. The header and time range come from small helpers too. show() must reset the model whenever the table or the language changes. An empty figures set needs zero rows, and a missing earliest or latest gives an empty time range. I still need to check whether FiguresAsText has other callers before dropping it. The existing test's QTableWidget include has to become QTableView, and its queries should read through the view's model. Tests should pin down the header texts per language, the cell texts including the row/time "where" column, the time range text, and the row count after setTable and setLanguage.